When a player tries to close the plug-in window during a match, the decision is based only on the room's hide-tables flag. It ignores the match's own settings: who is playing, how many rounds they have played against how many are required, whether leaving early is allowed, and the names used for score and gold. The shared session state should track these match settings from the peer data and room-settings frames, so the window can decide correctly whether a player may leave.

Today `dispatchTable` passes every `kPeerData` payload straight to `m_client->OnPeerData` unless we were expelled, and nothing in the share keeps it. The room-settings frame only fills `m_roomSettings`. That is why the close logic elsewhere can only look at `roomSettings().hideTables`. I will keep an `m_match` object in the share. Peer data whose first byte is `kPeerMatchSettings` goes into `m_match.apply(p)`. If the block is shorter than its declared size, I log it with `qInfo` and still forward the payload to the client, so the client sees exactly what it saw before. I have to check `p.isEmpty()` before reading `p[0]`.

The room-settings frame also updates the multipliers and `hideTables` through `applyRoomSettings`. Its two other flags express show and allow, which is the opposite sense of the settings block's HideUserInfo and ChatOff. So I pass `m_match`'s current values through unchanged and do not invert or overwrite them. `initialize` must reset `m_match` so a new session starts clean. Tests should check three things: a short block is dropped while the client is still called, a room-settings frame leaves hideUserInfo and chatOff untouched, and re-initialising clears the state.